The station keeps no history. When an alarm comes and goes, when the operator switches simulation on or off, presses the alarm light, or when the link to the skid drops, nothing is kept once the screen moves on. The same holds for the process values themselves. Afterwards nobody can say what the skid did or who did what.

We want the station to keep a record of process values and of events: alarms, connection changes, operator commands, settings writes, simulation switches and alarm resets. It should also note whether each action reached the PLC or failed.

Today the main form's block readers, ReadRegisters and ReadFlags, return the result of LinkReadRegisters or LinkReadFlags and do nothing more. The data lands in RegBuffer or the caller's buffer and is used only for display. SimulatieUitClick and SimulatieAanClick drop the result of LinkWriteFlag. P105MouseDown writes F615 without leaving a trace. When Timer1Timer finds the link down, it shows the offline look and returns.

The recording itself lives behind a records layer: a Recorder with a background writer and a SQLite store. The forms should only hand it facts through small hook calls. I'm placing a hook at each point where data or intent first appears. Every block read of the main form goes through the two readers, so hooking there sees the status block with the alarm flags F106..F121 and the process values without touching each caller. The recorder can match blocks by media, first and count. The result is passed along with the buffer, so a failed read doesn't look like fresh data. For the simulation buttons, I pass the LinkWriteFlag result straight into records::SimulationCommand, with true for Uit and false for Aan, matching the "1" and "0" written. The alarm reset is recorded on mouse down only, since that is the press. The offline branch of the timer gets an OfflineTick so the recorder knows a tick passed without data.

The settings form, the PLC control buttons and the connect/disconnect paths get the same kind of hooks. Disconnect reports only when the station was actually online. Tests should pin down a few things. A failed read produces no samples or alarm edges. An alarm flag going 0→1→0 gives one raised and one cleared event. A simulation command records its direction and the link result, including when the write fails. Offline ticks do not invent samples.